The test that checks the render tool shows its progress bar on a terminal is unreliable. The bar only appears after half a second, and 40 small frames can finish before then, so the bar never prints. The test should reliably see it.

The test runs the render tool under `script` so that it believes it is on a terminal. It asks for `--frames 40 --size 640x480 --turn-by 1` and expects the output to contain "/40 フレーム" and "残り". The bar holds back for half a second before it shows. At 640x480, encoding 40 frames of H.264 may finish inside that window, so nothing is printed and the test fails for reasons unrelated to the bar.

I make the shown case heavier rather than touching the delay or adding a test-only option. Moving it to 1920x1080 should make the render take several seconds on this machine, which is well past the threshold. I leave the `-q` case at 640x480, because it only has to prove that nothing appears, and a short run is enough for that. A comment in the test will record why the size matters, so nobody shrinks it back later to save time.